Opening a file or link with the desktop's default application goes through two separate ways of starting a program. One calls Qt with a hard-coded "xdg-open" and a fixed error message. The other is a local helper. The opener's name should be defined once, and every launch should behave and report failures the same way.

Today this header describes SpawnFileOpener in its own words: the program is looked up on the search path, started without a shell, inherits the standard streams and is reaped. It also declares run_and_wait, which returns false with the system's error text when the program cannot start. The comment on file_opener names "xdg-open" outright. Separately, open_with_default_app calls QProcess::startDetached with "xdg-open" and, on failure, only says "could not start xdg-open". So the opener name is spelled in two places, and the two launch paths report errors differently.

I plan to put one program-starting function and one opener-name constant in a core process header. open_with_default_app would then call that function, and SpawnFileOpener's comment would point to it instead of restating the behaviour. run_and_wait leaves this header, so I still need to check its remaining callers and definition. The target must still be passed as a single argument with no shell in between, so names with spaces or shell characters reach the opener unchanged. Tests should pin that argument passing, a real error message for a missing program, and that swapping in a recorder through set_file_opener still works.